On the scale gauge, the labels at the two ends of the dial get clipped. The scale keeps them only 2 pixels inside the whole control, so they slide under the gauge's cover and frame margins, where they are cut off or hidden. Labels should stay whole inside the visible dial area. Vertical scales, which today have no clamping at all, should behave the same way.

Today TScale::DrawScale places a horizontal label centred on its tick and clamps it between 2 and w − 2 pixels of the control. Vertical labels get no clamp along the axis at all. That works when the scale owns the whole surface. TScaleGauge, though, draws the scale onto its own device through SetExternalCanvas and then paints a cover and frames over the margins. An end label that sits inside the control can therefore still be covered. The fix is to let the owner state the pixel range along the scale that labels must stay within. When such a range is set, DrawScale uses it instead of the default 2-pixel inset, and it also clamps ly for vertical scales. Without a range, horizontal placement stays as it is now, except that a label wider than w − 4 now starts at 2 instead of left of it. I keep a separate "limited" flag rather than zero sentinels, because 0 is a valid edge.

For a label wider than the range, high − size.cx can fall below low. I clamp with max against low so the start of the label stays visible. The vertical clamp likewise lets low win. In Compose, the gauge sets the range from its margins before ForcePaint. It also has to draw its index marks after the cover, or an index near the ends would be hidden too. So DrawIndex is split: bands and thread go under the cover, triangles and the bar go over it. Tests should pin end labels to the range in both orientations, the too-wide case, and the unchanged default.